The helper that builds Exif/TIFF byte structures for the image-reading tests is longer than it needs to be. Byte joining is written out by hand in several places: the rational value, the NUL-terminated ASCII string and the JPEG wrapper with its APP1 "Exif" segment. The IFD entry loop and the JPEG header list also take many lines each. Along with other test trimming, I want this helper much shorter and easier to scan. Every byte it produces must stay exactly the same, so the metadata tests that rely on it keep checking the same inputs.

Right now `Rational` builds one vector from `U32(n)`, makes a second with `U32(d)` and inserts that onto the end. `Ascii` copies the string and pushes a trailing zero. `Jpeg` writes the twelve header bytes one per line, each on its own line, then inserts `b_` and then `after`. The same "append one vector to another" step appears three times. So a small static `Cat(Bytes a, const Bytes& b)` that takes its first argument by value, appends the second and returns the result covers all three. Each of those bodies can then shrink to one return statement, with `Jpeg` keeping its length and two length-byte declarations ahead of it. In `Ifd`, the four `Append` calls per field can share one statement joined by commas, so the loop drops its braces.

I need to be careful with brace initialisation. In `Ascii`, `{s.begin(), s.end()}` must pick the iterator-range constructor, and `{0}` must make a one-byte vector holding zero, not a vector of size zero. With a byte vector, the initializer-list constructor wins for `{0}`, so I get the single terminator I want. In `Jpeg`, I cast the two length bytes to `uint8_t` first, as `hi` and `lo`, so the braced header list holds only constants and bytes and nothing narrows. The segment length `2 + 6 + b_.size()` and the default `after` stay as they are. The comma expression in `Ifd` still runs tag, type, count and the zero placeholder in that order, so the placeholder offsets that `ValueField` works out later do not move.

Nothing outside the helper needs to change, since every signature it already had keeps the same result. The test files around it are being trimmed at the same time. The real check is that the existing Exif tests pass without edits. A focused test could also pin down that `Ascii("ab")` yields three bytes ending in zero, and that `Jpeg()` starts with FF D8 FF E1 followed by the big-endian length.